The binder tests pin down things that are not part of the binding contract, and they miss things that are. The table-walk test and the list-view binding test check cosmetic view settings such as selection behaviour, edit triggers, root decoration and selection mode. Any change to how views are presented then breaks them. Meanwhile, nothing checks that the hooks a caller attaches around Apply actually run, or that status text follows the binder when it is pointed at a new status widget. I want the tests to cover what the binders promise and nothing more.

Right now TableWalkFillsTheListViewAndASelectionFillsTheControls asserts that the view uses SelectRows and NoEditTriggers. The list-view binding test asserts that root decoration is off and that selection is SingleSelection. None of that is about moving data between the agent and the widgets. It is presentation, and the binder probably should not be held to it. I am dropping those checks in both places. The header text and column-hidden checks stay, because they describe how columns map to data. With these checks gone, this file likely no longer uses the QHeaderView and QSignalSpy includes, so I am removing them. I still need to confirm that nothing else in the file relies on them.

For Apply, SynchronousScalarLoadAndApplyReachTheAgent is the natural place to check the hooks, since it already drives a successful Apply and then reads the values back from the agent. I am setting BeforeApplyHook to add 1 and AfterApplyHook to add 10, then expecting a total of 11. That shows each hook ran exactly once: a missed hook or a double call gives a different number. It does not prove the order, and I accept that for now.

For status routing, the timeout test already shows that "first" and "second" reach the original target with Get and Set prefixes. I am adding a fresh QLabel on the same page, pointing the binder at it with SetStatusTarget, and calling ShowStatus("third"). The new label should begin with "Set: third Request:system group." I use a prefix check, as the existing lines do, because more text can follow the request name. This pins two things: switching the target takes effect immediately, and the operation prefix still reflects the last Set.